Several functions in the LUT reading and writing code are wrapped at a narrower line width than the rest of the project now uses. Short helpers such as `isSpace` span several lines, and signatures like `writeRgbLut` and `readRgbKneeLut` are split even though they fit on one line. The long chain of writes in `writeRgbKneeLut` breaks at different points from the matching chain in `writeRgbLut`. Please bring this file and its declarations in line with the project's current formatting, so the code reads consistently and later diffs are not cluttered by formatter churn. Behaviour must not change.

The code is correct but formatted for a narrower column limit than the project's current formatter setting. `isSpace` is a one-expression predicate spread over three lines. `writeRgbLut` and `readRgbKneeLut` have their parameter lists split across two lines even though each fits on one at the wider width. In `writeRgbKneeLut`, the `&&` chain that builds `ok` breaks at different places from the chain in `writeRgbLut`. That makes two functions with the same layout of header, section names, blank lines and rows look less alike than they are. If someone runs the formatter on this file while making an unrelated change, all of this reflow ends up in their diff, so I want to do it once, on its own.

I'll reformat to the wider limit rather than fix individual lines by hand. Hand edits would drift from whatever the formatter produces. Lines that still exceed the limit stay wrapped. The `writeRgbKneeLut` signature is one of those, so it keeps its continuation line, aligned under the first parameter. The `ok` chain in `writeRgbKneeLut` gets re-broken so the `[red]`, `[green]` and `[blue]` writes fall in roughly the same places as in `writeRgbLut`. That makes the two easier to compare by eye. I must keep every operand and its order exactly as it is. The `&&` chain short-circuits, and its order decides what is written before a failure stops the rest. Only the whitespace may move.

The declarations in the header have the same narrow wrapping, so they get the same treatment. `writeRgbLut` and `readRgbKneeLut` go to one line there too. `writeIntArrayFile` is re-broken so its parameters fill the first line before continuing. The `writeRgbKneeLut` declaration stays split, matching its definition. The doc comments above these declarations stay as they are. I should probably also check whether other source files in the project were left at the old width. I won't touch logic, names or comments in this pass.

Because nothing semantic moves, the existing tests for reading and writing gray, RGB and knee tables are the check. They should pass without any edits. The output files these functions write should be byte-for-byte the same as before: same header, same section markers, same blank lines, same rows. A quick test that writes an RGB knee table and compares it against a stored expected file would pin down that the `writeRgbKneeLut` chain still emits everything in the same order. Running the formatter again afterwards should produce no changes.